When a specific animation set is released at the end of a match, its animations stay registered in the shared animation cache under their names, such as "TZ-Attack". Their frames keep holding the sheet's texture for the rest of the game. When the last set loaded from a file goes away, its animations should leave the shared cache. An animation already running should still play to its end.

Today KZSpecificAnimation's destructor only empties its own animation and delay dictionaries. The names it registered in GXAnimationCache's shared dictionary stay there, so each match leaks its sheets' textures through cached frames. Every set of one file registers the same names, so the first set to be destroyed cannot just drop them while another set from that file is still alive. So I keep a count of live sets per file. The set remembers its file in m_sFile at init, and only the destructor that takes the count to zero removes each key of m_pDelayDict from m_pAnimationCache->m_pAnimations. Counting by file seems better than letting each set own its names, because those names are shared. An animation already handed to a running GXAnimate keeps its own reference, so it survives.

The existing test for a specific set loading only its first sheet needs to check that "TZ-Attack" is gone from the shared cache after release. Once the cache entry goes, nothing else may keep the last frame alive after the animation ends. The test therefore has to retain that frame itself before it checks isFrameDisplayed, and release it afterwards. That means including GXSpriteFrame.h.